The T-SQL `isnull` and `hashbytes` translations build their SQLite argument lists by hand, unlike the other call handlers, which join the argument SQL in one shared way. `isnull` also special-cases a NULL first argument separately, and it decides whether to convert the fallback with a different test than the one applied to the second argument. Both should emit their arguments the same way as the other calls, and `isnull` should use one consistent rule for when the fallback is cast.

Right now the `isnull` branch of `Binder::conditional` has two separate return paths. When the first argument is a null literal, it takes the second argument's type and hard-codes `ifnull(NULL, …)`. Otherwise it takes the first argument's type and converts the second argument only when `c.types[0].known` and `typed(c.types[1])` both hold. `hashbytes` in `otherCall` also joins its two pieces by hand. So if `CallContext` ever changes how it renders or joins arguments, these two functions won't follow. The `known` check on one side and the `typed` check on the other is also inconsistent, and I can't tell that the difference is intended.

My plan is to pick `e.type` with a single ternary on `nullLiteral`. I'll convert `c.sql[1]` in place only when both argument types pass `typed`, and let `c.list()` produce the argument text. I'm assuming `typed` returns false for a null literal, so the NULL-first case skips conversion as it does today. That needs checking, along with whether `c.sql[0]` still renders as `NULL`. For `hashbytes` I'll write the VarBinary(max) conversion back into `c.sql[1]` and use `c.list()` there too. Tests should cover:
- `isnull(NULL, x)` keeps x's type;
- `isnull(int_col, '5')` casts the fallback;
- `hashbytes('MD5', some_string)` still converts the value.